Waking the synth from sleep does not reproduce what an instance that never slept would play, even for programs whose voice filters forget quickly. After a long sleep the wake resets only the voice high-pass, and only when the sleep outlasted the pre-roll. The low-pass and the high-pass then start from states that set their slowest modes ringing. I want programs such as 4 and 55 to wake exact to the bit after a long sleep, and a trim move during the note to glide exactly as it would in a never-sleeping instance. Tests should hold this in place.

Today wake() advances the free-running phases over the skipped part of the sleep, then renders and discards a pre-roll. When the skipped span is at least preRollFrames(), it resets highPassLeft and highPassRight. The reasoning is that their own transient has long died and their integrators rest near 0. The low-pass is left as the sleep found it. The oscillator enters the pre-roll at full level, so the restarted filters see a hard start. That sets their slowest mode ringing at about the size of their ripple. A stale state sitting at another point of the waveform does the same. For fast-forgetting programs this is the whole reason the wake is not exact. For the 1 Hz voice high-pass it leaves a residue, which the DC block and a phaser's feedback then grow.

My plan is to restart both voice filters from rest whenever anything was skipped, and to fade the oscillator in over a smooth ramp during the pre-roll. A smooth start hardly excites the slow mode. For programs whose filters forget within the pre-roll, the state after the pre-roll then matches the running state to the bit. A sleep re-rendered whole needs none of this, because it leaves everything exactly as running would. I gate the restart on skipped > 0 rather than on the old preRollFrames() threshold.

I do the fade with the existing trims. I lengthen the trim's ramp, glide it from 0 to its gain, and afterwards settle it and put back the rampSamples and span it had. Routing the fade through the trims avoids adding a new gain stage to the graph. The restore matters for a later trim move: if the ramp length stayed stretched, a parameter change during the note would glide differently from the awake instance. The fade length comes from kPreRollFadeMs and the sample rate, with a minimum of 1 sample. I need to check that the drive runs in the pre-roll. Program 4's tube answers silence with a small constant that the DC block settles on, so switching the drive out for the pre-roll would break exactness.

The test for this plays a short note and waits 5 seconds so the sleeping engine is asleep. It then plays a note 100 frames into a block, moves kOscTrim mid-note, and compares every left and right sample with ASSERT_EQ. It also checks that the left trim's ramp length and the right trim's current gain match the awake engine's. Checking that the awake peak exceeds 1e-2 keeps the test from passing on silence. Program 55 covers resonant filters and program 4 covers the tube constant. The existing block-split test stays approximate. I reword its comment to blame the 1 Hz voice high-pass and the DC block, and add a line to the file header.

The bench gains a third, never-sleeping engine whose left voice high-pass band memory is nudged by 1e-7. This shows the floor a tiny difference meets once the units after the envelope grow it. Results that are not bit-exact can then be read against that floor.